The private D-Bus bus behind the platform tests and the presence benchmark runs as a normal session bus. It can therefore activate services installed on the developer's machine: the desktop's own screensaver, portal or tray watcher. Such a service starts on the first call to its name, takes that name, and the mock meant to own it loses. The bus should activate nothing from the host, so that the mocks reliably hold their names and results do not depend on which desktop the machine runs.

PrivateBus now starts dbus-daemon with --session, --print-address and --nofork. With --session the daemon reads the system's session configuration, and that includes the installed service directories. When a test or the benchmark sends the first call to a well-known name that nothing owns yet, the daemon activates whatever desktop service is installed for it. That service holds the name, and the MockPeer that tries to own it afterwards fails. I want the bus to run on a configuration the project ships, with no service directories, and to pass it to the daemon with --config-file instead of --session. Adding a flag to --session cannot turn activation off, so I need the daemon to load our own file. The header is header-only, and the file's location comes from the build, so I declare a static configFile() here and define it in a small source file in the test support library. The benchmark will then link that library too, and the build files still need a look for this.

For an edge case: if the configuration file is missing, the constructor should warn with its path and return before starting the daemon, rather than start one on a configuration it cannot read. That leaves the bus without an address, which callers probably already treat as unusable. The benchmark should also check each own() and stop with SkipWithError when it fails. Otherwise the mock answers nothing and the figure times the probes' failures. A test should pin down that every mock name can be taken on the new bus.